The type that describes a command-line option is called OptionSpec, and the functions and variables built around it use "specs" (map_option_specs, map_option_specs_except, record_option_specs, bifurcation_option_specs). Each entry is really a rule the parser enforces: the option's name, whether it takes a value, and whether it may be repeated. The word "spec" does not say that. The vocabulary should be renamed to "rules" across the parser, the map options, every command and the tests. The aim is a clearer name for readers. Parsing behaviour, error messages and help output must stay exactly as they are.

Today parse_command_line takes a span of OptionSpec and splits the arguments by it. It rejects unknown options, missing or empty values, a value given to an option that takes none, and a non-repeatable option given twice. Each command builds its list of specs in the same way. The record command joins map_option_specs() with its own table. The bifurcation command starts from map_option_specs_except({kLengthOption}), and the lyapunov command starts from the same function with kVariableOption left out. The struct holds three fields: name, value_name and repeatable. They describe what the parser accepts, so "rule" is the more honest word.

I am doing a plain rename with no new concept. A type alias that keeps the old name would be cheaper, but two names for one thing is the confusion I want to end. So I rename the struct to OptionRule. I rename map_option_specs to map_option_rules and map_option_specs_except to map_option_rules_except. The per-command builders become record_option_rules and bifurcation_option_rules, kMapOptionSpecs becomes kMapOptionRules, and local variables go from specs to rules. Comments change as well: the header note on how a command lists its options, and the parse_command_line comment that says it "splits by" its argument. Tables such as kRecordOptions and kBifurcationOptions keep their names and only change element type.

The tests must compile against the new names. That means the file-level kSpecs table's type, the local array in the seed and noise test, and the calls to map_option_rules in read_all and the parameter test. The assertions stay as they are, and since the logic is untouched they should pass unchanged. Other callers of the old names may still exist, probably in further commands, so I need to search the project for leftover OptionSpec or *_specs uses before building.